When an incoming message's conversation is let go instead of held, nothing asks the service to reload its conversation lists. Those conversations are fetched again only once they are listed, so they can stay stale or missing indefinitely. Let-go conversations should prompt a reload, respecting the sender's backoff.

Today a let go entry records only the channel type and the earliest timestamp. Both MaybeReloadConversations and ReloadConversations bail out unless held_.size() exceeds held_in_reload_, so only held messages can trigger a reload. A let go conversation is fetched again only once it is listed, yet nothing it does asks for the list. I'll add to LetGo the sender of the first let go, whether it was unconfirmed, and an asked flag that defaults false and is set once a reload has asked for its kind's list. A single ReloadWanted check, covering held messages beyond held_in_reload_ or any let go entry not yet asked, replaces the duplicated size test in both functions.

ReloadDue should also account for unasked let go entries through their sender's backoff, so a sender waiting on backoff doesn't cause an immediate reload. Hold must call MaybeReloadConversations after inserting a new let go entry. ReloadConversations needs to fold let go entries into the kinds and IM claims and mark them asked. Tests should pin down that one let go entry with nothing held triggers exactly one reload, and that backoff delays it.